On the button map page, a macro's steps can be listed but not edited in place. Users expect a double click on a step to open an editor over that row. The page should fill the editor with the step's current text, for example "Ctrl". Typing should add to that text, not replace it. Enter should end the edit and store the new step. Today none of this is checked on a real screen. The headless tests cannot show whether real X input opens the editor, where the caret starts, or whether Enter closes the editor and the change reaches the macro.

The on-screen test file already drives the gallery through XTest. It drags the DPI thumb, types DPI levels into the native entry, and clicks button labels in MouseCtrl, then reads "notify" lines from the gallery's stdout. The step list now has an edit mode. A double click reports code 30 when editing begins, and Enter reports 29 when it ends. The owning page fills the editor when editing begins and reads its text when editing ends, as the headless CRecordListEditTest mimics with OpenRow1 and its EditReader. What is missing is a check that this works with real input on the buttonmap page. Synthetic WM_LBUTTONDBLCLK injection does not prove that the X side turns two quick presses into a double click, or that the native entry gets focus.

I'll add a CRecordListOnTheScreen test. I'll treat the step list as control 860 at client (900, 20) with rows of 30, so it must match how the gallery lays out the page. The pointer moves to the middle of row 3. Two press/release pairs go in back to back so the toolkit sees a double click, and then I wait for "notify 860 30 0 0". I'll type "a" and Return with a small key helper that sleeps 80 ms between keys so the entry can keep up. After that I expect "notify 860 29 0 3", meaning the edit of row 3 ended.

The key point to pin down is the caret. The page puts "Ctrl" in the editor, so the result has to be "Ctrla", reported by the gallery as "step 3 Ctrla". If the page's text were selected or the caret sat at the start, the result would be "a" or "aCtrl", and the test would catch that. The gallery probably needs to print that step line after the page stores the edit. I'll also extend the file's header comment to describe the double click, the 30/29 codes, and the page filling the editor.